When something goes wrong on a test stand, the operator has no way from the program to save diagnostic information to hand to support. The File menu should offer a "save diagnostics" command for this. The self-check item also has to stay consistent with how the journal now reports itself as off, since it can now be off while running, not only when opening fails.

Today the File menu has the serial-number item, the stand self-check ("Проверка стенда"), a separator and Exit. The self-check lambda decides whether to pass the journal by checking that JournalService->OpenError() is empty. That accessor goes away now that TJournalHub tells us through IsOff() and OffReason() that the journal can be off. The journal can also turn off after start, since SetOff follows each recording and emits OffChanged. So the self-check now passes nullptr when IsOff() is true, and otherwise passes &JournalService->Store(). Testing the live state is better than keeping an open-time flag, because the journal may go off mid-session.

For diagnostics I add a "Сохранить диагностику ..." item right after the self-check and before the N1 separator, named mSaveDiagnostics. Its triggered signal connects to a new slot, mSaveDiagnosticsClick, which still has to be declared and written. It probably reuses the save-file pattern the tabs now share. A test should check that the action exists in the File menu, sits before the separator, and that the self-check gets no journal when the hub is off.